Reading the UTC offset from ISO 8601 times is too loose. A lowercase "z" is not understood, and a stray sign or dash later in the text, or a malformed suffix like "+05:3", still yields an offset. Times given without a date also need their zone suffix read.

Today isoZoneOffset finds the 'T' and then takes the first 'Z', '+' or '-' anywhere after it. Text that follows the clock time can therefore be read as a zone. If the minutes are half missing, as in "+05:3", it quietly uses minutes of zero. Lowercase 'z' is ignored. Hours are accepted up to 23. I will split the work in two. A suffix reader, zoneSuffixOffset, starts right at the suffix, skips optional fractional seconds (with a '.' or ','), and accepts 'Z'/'z' or a sign followed by exactly two or four digits, with a colon allowed only after the hours. Hours are capped at 18 and minutes at 59.

isoZoneOffset then only skips the digits and colons after 'T' and hands the rest to that reader. The reader is also exposed on its own for callers that hold just a time. Tests should cover "+05:30", "+0530", "-04", "z", ",5Z", three-digit and single-digit offsets, and hours of 19. Separately, I am renaming the test helper TimeZoneScope to TimeZone, so every use must follow.